For a phase just past a full turn, such as 6.29, the block quantiser `quantise_phases` can give a different byte than `quantise_phase` gives for the same phase. The block version must always agree with the one-phase version, because callers treat the two as interchangeable.

Right now `quantise_phases` scales each phase to a level, phase / 2π · 255. It counts a level as within a turn when it is at least 0 and below 256, and truncates it to a byte. It only falls back to `quantise_phase` over the whole block when some non-NaN level lands outside that range. The trouble is the gap between a level of 255 and 256. A phase a little past 2π, like 6.29, scales to about 255.3, so the check calls it within and it truncates to 255. No fallback happens. `quantise_phase` probably treats that phase as beyond a turn, so the two disagree. Exactly 2π gives a level of 255, which the existing fast-path test with 2π already accepts. So the boundary has to sit at one turn, not at a level of 256.

I want to take the definition out of the header and leave a declaration, so the loop lives in one source file. The body still has to be written there, and every place that includes this header needs a check that it still links. The test should put 6.29 among the first elements of the block and pass that prefix to `quantise_phases`. Then a phase just past a turn, mixed in with 0, π, 2π and NaN, is checked against `quantise_phase` one element at a time. The offset runs over the whole list should also still agree.